Opening a folder, a pipe or a device where a regular file is expected should fail at once with a clear "Not a regular file" error. Today it can hang, wait or give a confusing system message, and the caller cannot tell this case apart from ordinary failures.

Today a FileError carries only the call, the file and a code, which is errno on POSIX or the Win32 error code on Windows. reason() just turns that code into the system's own words. The readers are getting a rule that anything but a regular file is refused at once, never waited on or read without end. No errno or Win32 code says "not a regular file" on both systems. Borrowing EISDIR or ERROR_DIRECTORY would be wrong for pipes and devices and would read differently on each platform. So I reserve a code of our own, kNotAFile, set to -1. That value should not clash with errno, which is positive. On Windows it probably does not clash with real Win32 codes, but that needs a check.

The header comment on code and the doc for reason() must say that kNotAFile gives "Not a regular file". reason() has to check for it before handing the code to sys::systemwords, and neither platform should pass -1 to the system. notfound() must stay false for it. A test should open a folder through readfile and through LockedFile::open. It should expect kNotAFile with no delay, and "Not a regular file" from reason().